The emergency hide key does nothing while openbox holds the whole keyboard. That happens while the user drags a window by its title bar, while openbox's keyboard move is running, and while its desktop menu is open. Those are the moments a user most needs to hide everything fast. The key should hide all our windows in each of these states. Each press should act exactly once, so the next press, made after openbox lets go, restores the windows. A held key's repeats should not toggle again. The alert stacking tests should cover this under openbox.

Today X11HotKeyService registers the emergency combination as a passive key grab on the root window: the US key's position, with the exact modifiers, plus variants with Caps Lock and Num Lock. readEvents handles key press events. It skips an apparent repeat by comparing against lastReleasedKey_ and lastReleaseTime_, then calls pressed with the key code and state. That is enough while no one else grabs the keyboard. When openbox starts a move or opens a menu, though, it takes an active grab of the whole keyboard, and the server then holds back a passive grab's keys. Our handler never runs, and the user's escape hatch is dead exactly when a drag or a menu is in the way.

XInput2 raw key events still reach a client during another client's grab, from version 2.1 on. My plan is to query the extension, ask for 2.2, and accept anything from 2.1 up. When it is available I select raw key press and release on the root for all devices and keep the opcode in inputOpcode_. Zero in inputOpcode_ means no raw events, so the passive grab remains the only path. Raw events carry no modifier state, so I have to track it myself. I extend readModifierMasks to fill a per-keycode table of modifier bits (modifiersOfKey_), and keep a bitset of keys down (down_). From those I work out which modifiers are held, and I require an exact match against the registered combination, so extra or missing modifiers never trigger it.

The main risk is acting twice. When no one else holds the keyboard, a single press arrives both as a core key press and as a raw event. Both carry the same server timestamp, so pressed now takes the time and records the last acted key and time in lastActed_; the second arrival is dropped. Repeats of a held key show up as raw presses with no release in between. down_ filters those, and the existing release-then-press check still covers the core path. I considered a short debounce timer as an alternative, but it would drop real fast presses and still be guesswork, whereas the shared timestamp is exact.

The unit tests for the service should run a single press and a held key twice, once as a plain press and once while another xcb connection holds an active keyboard grab, and the remaining cases only while that grab is held. The cases are a single press, a held key that repeats, wrong modifier combinations (which must act zero times), and the exact combination after the wrong ones (which must act once). The type helper in that test becomes a general xdotool runner.

In this stacking test, under openbox only, I want to exercise all three real holds. The first is a title-bar drag with the mouse still down. The second is alt+space, m and arrow keys for openbox's keyboard move. The third is a right click on empty laptop-area desktop to open the menu. For each one I wait until openbox visibly holds: the frame has moved, or openbox shows more top-levels than before. Then I press the key and expect everything hidden. Then I release the hold, wait until openbox's extra top-levels are back to the earlier count, press again, and expect the island and management window to return. That second press proves the first one acted only once.